The background font warm-up that start-up runs before the main window appears is to go, so the start-up variants program must stop offering "nowarm" and stop building the warm-up. The tool should also measure combined removals in one run, such as dropping the browser and the profile load together. That way the cost of steps that interact can be told apart, not only the cost of each step alone.

The variants program now reads argv[1] as one name and compares it with std::strcmp, so only one step can be left out per run. It also emplaces a FontWarmUp into a std::optional unless the variant is "nowarm". FontWarmUp and fontWarmUpTexts are leaving the look code, and the real main no longer builds one, so this file has to drop the optional, the "nowarm" branch and the <cstring> and <optional> includes. Otherwise it won't compile. "full" then means start-up without the warm-up, the same as the real main.

To take several steps out at once I'll split the argument on '+' into a QStringList and make `is` a membership test. Every existing check, such as "nohint", "fullhint" and "nobrowser", keeps working unchanged, and a single name is just a list of one. With no argument the list is "full", which matches no step, as before. Nothing in the program checks the names, so an unknown or misspelt step is silently ignored. The header comment needs the new list of variants and an example of joining steps. The warm-up tests are deleted along with it, so nothing here needs a new test beyond the program still building.